When running the application context on its dedicated thread fails, the fatal message always says "unable to create thread with 8MiB stack". It says this even when the thread was created and only the wait for it failed, which misleads anyone diagnosing the stop. The caller needs to tell the two failures apart and word its message to match.

Today `run_on_thread` returns a bare `OsError` in three places: when setting the stack size fails, when `pthread_create` fails, and when `pthread_join` fails. The caller sees only the OS error, so it cannot tell which one happened, and it prints the creation message for all three. The two cases mean different things. A creation failure means the body never ran. A join failure leaves it unknown whether the body finished. I'll wrap the result in a small struct that holds the step (Create or Join) next to the `OsError`. A stack-size rejection counts as Create, since no thread exists yet. I'm not overloading `OsError` with extra text, because callers should branch on a value, not parse a message.

The caller then picks between "unable to create thread with 8MiB stack" and "failed to join thread". Any other callers of `run_on_thread` probably need a look. The test should pass unusable stack sizes, 1 and SIZE_MAX/2. It should check that the step is Create, that an OS code is present, and that the body never ran. It should also check that a normal 8MiB run succeeds and does run the body.